The names of 観点Ⅰ..Ⅳ for each subject are fixed to one built-in table, so a teacher cannot rename a viewpoint to match the current curriculum. They want to edit these names per subject in the settings window and have them saved and restored with the other settings. A settings file whose names were never changed should stay exactly as it was. The pupil list also needs one shared "12番 佐藤　蓮" style with names lined up.

Today ClassData holds the names as a plain C array, QString viewpointName[Units + 1][Viewpoints + 1], filled from a literal table. A C array cannot be assigned, copied or passed as a value. The settings window needs to take a working copy of all the names and write them back, and the settings code needs to compare the names against the older table. So I give the table a type: a ViewpointNameTable alias over nested std::array. It keeps the same indexing, subject 1..9 by viewpoint 1..4, with row 0 and column 0 empty, so every existing viewpointName[s][v] use still compiles. The older table moves out to a shared ViewpointNames place. setDefaultViewpointNames then only assigns it, and the constructor calls it, so the older names stand until the settings are read.

On save, only names that differ from the older table are stored. A name set back to the older one has its key removed, which keeps an untouched store byte-for-byte as before. On load, a missing key or an invalid stored name falls back to the older name. In the same header I declare numberedPupil and pupilListLine, so the pupil lists format entries in one way. Tests should cover a save/load round trip, a store with no keys when nothing changed, a key removed after reverting a name, and a hand-edited bad name falling back. They should also check that a number below 10 gets two half-width blanks and that 10 gets none.